Several command-line verbs each carry their own copy of the "qmx80net-cli: …" error printer, and the copies differ: some flush stderr and some do not. The record, publish and watch verbs also repeat the same steps: reject bad options with a usage exit, connect to the transducer or exit with no-device, then run. Error output and exit codes should come from one place so the verbs cannot drift apart.

Today the record command and the publish command each define a file-local printError that writes the prefixed line and flushes stderr. The review command and the main entry file each have their own version that writes the line and newline separately, without a flush. The three verb entry points all parse the options, print the parse error and return kExitUsage, then connect. The record and publish entry points build a CliSession, call connect(), print errorText and return kExitNoDevice. Watch instead goes through connectSession, which probably does its own reporting and still needs a look. I'll put one printError next to the standard-output helpers, so it flushes every time. I'll also add a template helper in the session header that takes the parsed variant and a callable. Its result stays int and each verb keeps its own run function.

The main file then pulls in printError with a using-declaration. Review drops its local copy. Watch switches from connectSession to the shared path, so its connect-failure message now comes from session.errorText. I need to check that connectSession printed the same text, or whether it becomes unused. Tests should pin down three things: a bad option gives kExitUsage with a single prefixed stderr line, a missing device gives kExitNoDevice with the reason, and valid args reach the verb's run function.